The name box, used for example to name a new profile, has to behave like an ordinary entry field. It should open with the keyboard focus already in its field, so the user can type at once without clicking. Everything typed, spaces included, should arrive whole, so that "my profile 2" comes out as exactly that. Enter should still close the box with OK. Nothing pins this down today, so it can break without anyone noticing.

The box runs its own message loop, and that loop is what turns key presses into characters for whichever child window has the focus. The existing tests check that Enter gives OK and that the close button gives 2. They also check that a forbidden character cuts the text and shows the hint. None of them check where the focus sits when the box opens, or whether real keystrokes reach the field. The screenshot test for the name box sets the text directly with SetWindowTextW, which goes around both the focus and the loop's translation. I still need to look at how the box sets its initial focus and how its loop treats a space. A space landing on a button, or being dropped, would break what the field has to do.

I want a test that types the way a user does, not one that sets the text. So I post WM_KEYDOWN and WM_KEYUP to whatever GetFocus returns when the box opens. I use VkKeyScanW for the virtual key, put the scan code in bits 16 and up, and give a repeat count of 1 and the usual release bits on key-up. That way the box's own loop has to produce the WM_CHARs. The text is lowercase letters, a digit and spaces on purpose, so no shift state is needed.

The test records the focus at open and compares it with the field found by CSkinBox::kIdEntry. Enter is posted after a short delay so it arrives after the characters. The buffer starts as "unchanged", so the test fails if nothing is written. The test checks that AskText returns 1, that the field was found and had the focus at open, and that the buffer holds "my profile 2" exactly.